A saved picture search tree cannot hold a split on any descriptor dimension above 127. The node's dimension is written as a signed byte, so a higher dimension wraps to a negative value, and reading it back fails as a malformed record. Trees built over full-length descriptors should save and load unchanged, and files already written should still read the same.

Today `Out::Put(const PictureSearch::Node&)` writes `n.dim` through `static_cast<int8_t>`, with -1 marking a leaf. `In::Get` reads an `int8_t`, copies it into `n.dim`, and treats anything negative as a leaf. The comment there says negatives other than -1 are refused later, along with the forest. A split on dimension 128 or higher therefore turns into a negative byte. It is either refused or misread as a leaf, so such trees do not round-trip, and descriptors probably have that many dimensions. I will write the dimension as an unsigned byte instead and reserve 0xFF as a named leaf marker. That doubles the usable range without widening the field. It also keeps the byte layout the same: a leaf was already written as 0xFF, and splits below 128 have the same byte as before, so existing files read identically.

On read, 0xFF maps back to -1. Any other byte becomes a non-negative dim, and the forest's existing bound check, which I still need to look at, must refuse a dim at or past the descriptor length. The format limits a split to dims 0 to 254. A test should round-trip a split on a dim above 127 and a leaf. It should also check that a leaf is stored as byte 0xFF, and that an out-of-range dim is still refused.